The launcher's readiness wait polls the child server's status endpoint on localhost. When the user's environment names an HTTP proxy, that probe can be routed through the proxy instead of straight to the local child. The wait can then stall or fail even though the server is up. The probe should always go directly to our own child and ignore environment proxy settings. It should keep its current timeout and retry behaviour, and use the project's shared HTTP layer instead of its own separate HTTP library.

Today the waiter thread in run_launcher builds an httplib::Client against config::CLIENT_HOST and cfg.port. It splits t.readiness_probe_timeout into seconds and microseconds for the connect, read and write timeouts, and issues a GET to /api/status. The lambda passed to wait_until_ready returns std::nullopt when there is no response and the status code otherwise. This is the only place in this file that uses httplib. Every other outgoing request probably goes through the project's own net layer, which is where proxy handling lives. Leaving this one probe on a separate stack means its proxy behaviour is hard to reason about and can't be controlled explicitly.

I'll switch the probe to net::HttpClient and build the request once outside the lambda: a full URL made from CLIENT_HOST, the port and /api/status. The readiness timeout applies to connect, read and total time, and use_proxy is set to false with a short comment saying why. I'm not just patching httplib's proxy settings, because that would keep a second HTTP dependency alive for one call. The shared client throws net::HttpError on transport failure instead of returning an empty result, so perform() goes inside a try and the exception maps to std::nullopt. That keeps wait_until_ready's retry semantics as they are: no answer means retry, and any status code is returned as is. I still need to check that the build no longer needs httplib linked for this target, and that HttpClient honours use_proxy even when proxy environment variables are set.

A test should set a proxy in the environment, start a local child, and check that readiness still succeeds. It should also check that a refused connection counts as "not ready" rather than an error that escapes the thread.